When the game switches scenes, canvases that the new scene's members create while the scene object is being built (for example the ability window's "font_sp_cost" canvas) get released after the first frame. Later writes then hit a missing canvas. Resources created during construction should count as the new scene's own and stay loaded.

At present, Application::StepScene resets `scene` through the factory first and only calls DxGraphic::Instance().BeginSceneUse() afterwards, just before Enter. Whatever the scene's members load or create in their constructors therefore happens before the usage window opens. The ability window creates its canvases at that point, so after the first frame ReleaseUnused sees them as unused and drops them. Any later write to them probably logs the "キャンバスがありません" message. The fix is to call BeginSceneUse before the factory runs rather than tagging constructor-time resources some other way. If no scene is made, opening the window anyway seems harmless, though I should check that. The header comment in DxGraphic has to be updated to say the call happens before the scene is made.

The scene test should pin this down. Once the match reaches PlayerChoice, FindCanvas("font_sp_cost") should still return a canvas, and no debug line should contain the missing-canvas message.